The transaction list is being split out of the main window into its own widgets: a filter bar and a list component that owns the table and its model. KorviWallet no longer keeps public members like tx_table, tx_model, search_entry or clear_filter(). This UI test file still reaches into those members, so it no longer builds. It needs to keep testing the same behaviour: deleting selected rows and undoing, Ctrl+Z in text fields, and backup and restore. It should find the widgets by object name instead of depending on the window's internals.

These tests currently use the main window's members directly. select_rows uses w.tx_table->selectionModel() and builds indexes from w.tx_model. The delete test focuses w.tx_table and sends Delete to it. The Ctrl+Z test loops over w.note_entry and w.search_entry and calls w.clear_filter() to reset. The restore test reads w.tx_model->data_row_count(). The list code is moving into a separate list component and a FilterBar, so those members go away from KorviWallet. What these tests check does not change, only how they reach the widgets.

The test should not depend on where the widgets now live. Object names already exist and the fixture has find<T>(name). The table is "tx_table", the search field is "search_entry" and the filter bar is "filter_bar". So I look widgets up by name. I add a small table_of(w) helper that calls findChild<TransactionTable*>("tx_table"). I could go through an accessor on the new list widget instead, but that would tie these tests to the new layout, and the list tests and the benchmark already look things up by name. note_entry stays a window member, so that part of the loop stays as it is.

For select_rows, I take the model from the selection model itself with sel->model()->index(r, 1). That uses the model the view is actually showing, so I don't need a separate model handle. The restore check casts table_of(w)->model() to TransactionModel to call data_row_count(). That only works if the table is given the TransactionModel directly, with no proxy between them. The list test makes the same assumption, but I should confirm it. The Ctrl+Z loop now mixes a member's .data() with a raw pointer from find. Both are QLineEdit*, so the initializer list still works. Resetting between iterations moves to FilterBar::clear_filter(), which has to be public.

The assertions stay the same. Deleting the header and three rows asks no question and leaves one transaction. Ctrl+Z in either field undoes a pending delete, and with nothing pending it falls back to the field's own undo. After a restore the model shows one data row and the balance label reads "1,234 Ks". If these pass with name lookups, the object names have survived the split, and that is the thing to pin down. I add an include of the filter_bar header for FilterBar.